Several test fixtures each carry their own copy of the polling helper that waits for a modal window and acts on it. When a test ends before that window ever appears, the polling timer keeps running into later tests and can act on the wrong window. Tests should share one waiting mechanism, and any wait still pending when a test ends should be dropped.

Today the backup fixture's whenModal builds its own QTimer that ticks every 5 ms. On each tick it tries qobject_cast<Window*> on QApplication::activeModalWidget(), and the first time the cast succeeds it stops the timer, deletes it and calls f. Several other fixtures hold near-identical copies: an untyped one in the app fixture, a free function in the deductions worksheet test, and whenPreview in the import commands test. None of them is tied to the test's lifetime. If the expected modal never shows up, the timer outlives TearDown and m_window.reset(), and it can fire f on some later test's modal.

I am moving all of this into a shared support/ModalWindows.h with a typed whenModalOf<Window> and an untyped whenModal. I am keeping the fixture's own whenModal as a thin forwarder so existing call sites stay the same. TearDown calls cancelModalWaits() before resetting the window, because the window's destruction may itself bring up or close modals. A test should pin down that a wait whose window never appears does not fire in the next test.